Replaying queued writes after the device was offline, or after an answer was lost, can leave the service and the device permanently out of step. An insert the service already took is refused on replay and stays queued forever. An update of a record whose add never arrived is refused too. A delete of a record the service no longer holds fails the same way. Stock counts sent while a purchase or deletion is still queued can be overwritten once that move finally reaches the service. Replays should converge, so the service ends up holding the device's record once, with the device's stock count.

Today `replayQueued` rebuilds the record from its local row and sends exactly the queued action. An insert goes through `Model::syncInsert`, an update through `Model::syncUpdate`, and any other action returns false. `queueUnlessTaken` only queues an entry when the service refuses the write. A taken write leaves whatever is already queued for that record alone. The invoice model's own `syncData` has the same insert-or-update split, and its `syncDelete` treats anything but success as failure.

The cause is that the queued action reflects what the device believed, not what the service holds. If an add was taken but its answer was lost, the queued insert is refused on every pass. If the add never arrived, a later update names a record the service does not know. A delete of such a record gets a "not found" refusal. None of these can ever succeed, so the queue never drains.

Rather than trying to learn the service's state first, I want the replay to fall back to the other write. A template, `replayWrite<Model, Record>`, sends the queued action first. When an insert is refused, it sends an update. When an update is refused, it sends an insert and then an update, because an add probably does not carry every field an update does. Only the final answer decides whether the entry is cleared. `replayQueued` and `InvoiceModel::syncData` should both call it, so the fallback lives in one place.

For deletes, I add `notHeld`. It accepts a refusal only when the status is false and the message is a string ending in " not found", case-insensitively. `replayDelete` counts that as done alongside a success, and `InvoiceModel::syncDelete` should use it.

Two other paths need a look. A write the service takes should still touch a matching queued entry, so `queueUnlessTaken` and `deleteRecord` call `func_helper::setSyncIfQueued` on success. I still need to check exactly what that helper does to an existing entry.

Stock is the second path. A purchase, its deletion and a sale's deletion move stock on the service itself. So `queueStockAfter` queues the affected products' updates keyed to the move's ID, meaning they are sent only after the move has arrived. The purchase insert and delete and the invoice delete all call it. Purchase deletion also has to stop skipping the queued delete when the add was never sent, since that add may be on the service after all.

The test should use the service double with faults that drop answers, and should check three things. A lost-answer insert ends stored once. An update whose add never arrived ends with the full record. A "not found" delete clears the queue. A product's stock should match the device after a queued purchase or deletion replays, even when stock was sent in the meantime.